The test step where the switch-off is lost and the user then picks another channel is timing-dependent. It waits a fixed 100 ms after the second PTT click before choosing the channel. On a slow or busy machine the radio may not have received the switch-off yet, so the scenario can play out differently than intended, and the test fails at random. The step should instead pick the channel while the unanswered switch-off is actually awaiting its reply. The row names and comments should describe the scenario that way.

Today `loseTheSwitchOffThenPickAChannel` clicks PTT on, sets up the radio to ignore 08 0E, clicks PTT off, sleeps 100 ms with `QTest::qWait`, and then presses Down on `ComChannel`. What it means to test is a channel change that arrives while the switch-off's answer is pending. The 100 ms only approximates that. If the frame hasn't gone out by then, the channel command could be queued or sent in a different order. The expected frame list of 080D, three 080E, 1002 and 06 depends on the ordering being right, so the test is only as good as the timer.

The fixture already has `heard(n)`, which `open`-based helpers use to wait for a given number of frames. I'll record `frames().size()` just before the switch-off click and wait for `heard(sent + 1)`. That way the channel key goes in only after the radio has received the 08 0E. If it never arrives, the helper returns false rather than carrying on in an unknown state. Nothing answers 08 0E, so once it has been heard the form is necessarily still awaiting the reply, and that is exactly the window I want. A longer sleep would only make the flake rarer, not remove it.

I'll also rename the `transmitterNeverLeftOn_data` row and reword the comment in `quietWaitTakesInput`, since both still mention "100 ms later". The test should pin down that the channel command never reaches the radio before the lost switch-off, that exactly one dialog is seen, and that the frame sequence stays the same. The other test file is removing its own fixed waits in favour of an idle check, which is the same approach.